In the uuencoded body, Next and AppendNext each carry their own copy of the line-producing logic: the fault and end checks, the begin line on the first call, and the data lines after it. The copies have already drifted, because AppendNext handles the begin line by going through Next. I want both callers to draw from one source of lines so they cannot diverge, with no change to what either one yields.

Next today checks Fault and m_index against LineCount. On index 0 it builds BeginLine from the file name, applies WireLine::StuffDot and advances. After that it calls nextLine into a stack buffer of LineChars + 1 chars and copies the result into a QByteArray. AppendNext repeats the fault and end checks and the stack buffer, but for the begin line it routes through Next and a temporary QByteArray. So the rules live in two places. I want one private producer that hands back a view of the next line, with Next turning that view into a QByteArray and AppendNext passing its data and size to lines.Append.

A view has to point at storage that outlives the call. So the stuffed begin line moves into a member, m_begin, and the data-line buffer becomes a member array, m_out. The header comment gives it room for 65 characters, the longest line plus a dot in front. It is worth checking that this matches LineChars + 1, and that nextLine still leaves start pointing inside m_out. The nextLine comment should now say it covers lines after the begin line. A view is only valid until the next call, which is fine, because both callers copy it right away. Tests should pin the begin line with dot stuffing, and show that Next and AppendNext give the same sequence. They should also check that both return false after LineCount lines and when a fault is set.